The pseudo-terminal generator simulator answers each request and then skips a single ACK or NAK byte, but only if it arrives as the very next byte. It cannot tell a test whether the host's final ACK of a reply actually arrived. A host that drops that ACK, or sends it late, or whose ACK lands next to the following request or the port close, goes unnoticed. A stray ACK at another moment is even taken as the start of a packet and swallows the request behind it. Tests need an ordered, per-reply record of whether each final ACK reached the unit, and stray ACKs must never corrupt parsing.

Today the receive path in onBytes keeps one flag, m_expectAck. handleFrame sets it whenever a reply packet goes out. On the next byte the flag is cleared, and the byte is dropped only if it is ACK or NAK. Nothing records whether that happened, so a test cannot assert that the panel's driver sends its final ACK. That is the bug I am chasing: a host that closes the port or fires the next command straight away can lose the ACK. The flag is also purely positional. An ACK arriving when no reply is outstanding reaches the frame parser as a header with address 0. No unit has that address, so it swallows the real request that follows.

I want to judge an ACK by where it sits in the host's byte stream, not by a flag. So I keep an absolute offset, m_rxStart, for where m_rx begins in that stream. It has to advance on every removal: each frame consumed, each skipped ACK byte, and the stale-input clear in run(). If any of these is missed, every later position is off.

When a reply is sent, I need to know how many bytes the host had already sent by then. Only a byte after that point can be the ACK of this reply. Bytes handled or sitting in m_rx are not enough, because the host may have written more that is still queued on the master side, especially after a Delay fault's sleep. So a helper adds m_rxStart, m_rx.size() and the FIONREAD count on m_master, which means including sys/ioctl.h. I take that reading after the delay, just before sending, and hand it to the tracker under m_mutex. When a request frame is handled, I tell the tracker its offset, and that probably closes the previous reply as unacknowledged if its ACK never came. The bookkeeping lives in a separate SimAckTracker behind the existing mutex, since the server thread writes it and a test thread reads it through a new finalAcks() accessor. The mutex comment in the header needs updating to match.

On the skip rule, I ask the tracker whether the first byte at its offset is the awaited acknowledge. I also always drop a bare ACK, because it can never start a valid packet. A NAK is dropped only when the tracker accepts it; elsewhere it falls through to frame parsing as before. The tracker's exact rules still need a look to confirm they fit this use. Requests for other addresses still record their arrival before returning, because their bytes sit in the same stream.

Tests should pin down that back-to-back commands of mixed kinds, and a last command followed at once by Close and reopened over many rounds, each leave a true entry per reply, in order. The check should be a retrying compare against a list of that length, since the final ACK arrives asynchronously.